The end-to-end test's loop that reads the program's output until "Application started." is duplicated: the shared helper that starts a program copy has its own version of it. The two should share one reading routine, so a fix for slow or Windows-specific pipe reading lands in both places.

Today `window_shows_on_a_real_display` builds its own loop. Until stdout holds "Application started.\n", the process stops running, or 120000 ms pass, it calls `waitForReadyRead(1000)` and appends `readAllStandardOutput`. It then reads stderr for the failure message. `start_program_copy` in the shared test header has almost the same loop, but with 100 ms waits. On Windows, Qt only delivers pipe data during an alertable wait, so blocking waits are required there rather than `QTRY_VERIFY`, and the loop should live in one place in `test_util`.

I'll move the loop into a header function, `read_output_until(process, marker, timeout_ms)`. It keeps the 1000 ms step and drains stdout once more before returning, so nothing written just before exit is lost. The e2e test calls it with the same marker and 120 s limit, then reads stderr as before. That leaves the e2e file no longer needing `QElapsedTimer`; the header must provide it. The e2e marker stays "\n"-terminated. That is probably fine because this test targets a real display, but it needs a look if it ever runs on Windows, where lines end in CR LF. The existing `contains` and `startsWith` assertions keep pinning the behaviour.